A slanting tool run without -s slants its glyph bitmaps by a fixed default rows-per-step, while its boxes and header follow the tool's own ratio. Every part of a run should use the same ratio, -s or the tool's own, so bitmaps and boxes agree.

In `filter`, `slant_ratio(tool, options)` works out the ratio in force, meaning -s or the tool's own. That value goes into `HeaderRules` and into `GlyphRun` as a separate `slant_ratio` field, which `BoxChecker` reads. But `GlyphRun` also carries `options` unchanged, and `SlantSection` reads `options.slant_ratio`. When that is 0 it falls back to `SLANT_RATIO`, not to the tool's ratio. So there are two sources for one number. A tool whose own ratio is not `SLANT_RATIO` gets bitmaps slanted one way and boxes checked another.

I'll copy `options` into a `run_options`, set its `slant_ratio` to the resolved value, and pass that to the glyph section. I'll drop the separate `GlyphRun::slant_ratio` field so nothing can read a stale value. `BoxChecker` then reads `run.options.slant_ratio`, and `SlantSection` takes it directly with no fallback. The resolved value can still be 0 for a tool that does not slant, so the `ratio > 0` guard in the band loop stays. While I'm at it, `first_boundary_row` moves into `row_bands.hpp` so `BitCorrection` can share it. A test should run a tool with a non-default ratio and no -s, and check that the bitmap slant matches the box widths. It should also check that -s still overrides the tool's ratio.